Screen dumps cannot say what a picture on screen shows. An image view that holds a contact photo looks the same in a dump as one that holds a generated monogram, so a test cannot check which one was drawn. Each picture should carry a short description, such as "photo of contact 1" or "monogram JS #1A2B3C". Pictures made from other pictures should carry it forward, as in "photo, rounded".

At present UIImage holds only its CGImageRef and a scale. Nothing records where a picture came from. The helpers that decode, resize, round, scale and monogram pictures each return a fresh UIImage and lose that knowledge. I'm adding a source string with a getter and a setter. I set it at the points where a picture is first made: the decoded photo, and the monogram with its initials and colour as hex. Pictures made from others go through a free function, UIImageSetDerivedSource. It appends ", what" to the input's source, uses just "what" when the input has none, does nothing when the result is nil, and leaves the picture alone when the result is the input itself. That last case matters because a helper may hand back the picture it was given.

A picture can be made on a worker thread while the main thread reads it for a dump. So I guard the string with a mutable mutex, and the getter returns a copy rather than a reference. The dump code probably needs to write this text out, which needs a look. Tests should pin the chaining, the empty-base case, the self-derivation no-op, and the monogram's text.